The play stage tests can only build key-mode charts. The code chart helper always makes column notes, and the play-info helper never sets a play mode, so every test runs in the key mode. Pad play now runs through the same stage as key play, with notes in cells and a key for each cell. It needs stage tests of its own covering judging, holds, auto play and replays. The tests should be able to build a pad chart with the same tap and hold calls, and run a play in pad mode without repeating the helpers.

Today CodeChart::hold always creates a HitObjectMania and sets its column to the lane. StageFixture::info fills in chart, judge level, mods and type but leaves the mode alone, so a test gets whatever default PlayInfo carries. The pad layer decides which notes are its own through chartLane, which takes only notes that cast to HitObjectPad with a startCell under kCells. Given one of our charts, it would find no notes of its mode and loadChart would fail. The tests need a way to produce pad cells and to choose the mode.

The smallest fix is a flag on the chart. The CodeChart constructor takes a `pad` bool that defaults to false and stores it. hold then builds either a HitObjectPad with startCell and endCell both set to the lane, or the column note it builds now. The shared fields (times, flags) stay on the base HitObject. generated forwards the flag, so the existing spread of taps with every fifth note a hold works for pads unchanged. I prefer this to a separate PadChart subclass, which would copy the tempo setup and the generator for one branch. Both new parameters are defaulted, so every existing test compiles and behaves as before. info gets a trailing `mode` parameter defaulting to kModeKey and always writes it, which makes the key mode explicit instead of inherited.

A lane index is a cell for pads, so pad tests should stay within the cells the pad layer accepts; anything at or past kCells would be dropped. The pad tests should check that a pad chart loads in pad mode and that auto play clears it, holds included, since auto release now comes 1 ms before a hold's end. A replay should feed back the same judgements, and a key chart run in pad mode should fail to load.